Clients keeping a room's attachments in sync have no cheap way to ask whether anything changed. Today they must fetch the room's full id-to-last-modified map, or walk its pages, and compare entry by entry. We want the attachment DAO to give back one value per room and page size, derived from the same paged checksums used elsewhere. That value should change whenever any attachment of that room changes, and it should stay the same when only other rooms change. This lets a client skip syncing a room that is unchanged.

The attachment DAO can already read a room's id-to-last-modified map through selectAttachmentIdToLastModifiedMap. EntityIdToLastModifiedMap can split itself into pages with toEntityPages(pageSize), and each EntityPage carries its own checksum. What's missing is one value that folds all of that together. EntityPageList already defines a checksum over a list of pages, so I'll build the summary as EntityPageList(map.toEntityPages(pageSize)).checksum() and skip writing a new hashing scheme. The header comment will describe it as SHA-1 over the page checksums, pages of at most pageSize entries in id order. This way the server and client agree by construction.

I could compute it in SQL or cache it, but I'll go through the virtual map read instead. Then any subclass that serves the map from memory gets the same answer with no extra work. The method is added as pure virtual on the DAO interface, so every implementation, including the impl header, has to declare it. Any other implementations or mocks of the interface probably need a look too.

The test should pin down four things. First, an empty room gives SHA-1 of empty input; this is how I read EntityPageList's checksum over zero pages, and the test will confirm it. Second, with three attachments in room 1 and one in room 2, the summary equals SHA-1 of the concatenated page checksums at page size 2. Third, a different page size gives a different value. Fourth, the summary follows changes: bumping one attachment's last-modified in room 1 changes it, and restoring that value while changing room 2's attachment brings back the original summary. That last step shows the summary depends only on current state and on the room.